Requests with many candidate documents read each one through two positioned reads, one for the 28-byte record in the docs file and one for the text. With thousands of candidates those system calls add up. We want a cheaper way to read the docs and text files when a request touches many documents. It must fall back to the current reads when it cannot be used, and it must keep the same bounds checks and results.

Today `read_search_doc` bounds-checks against the sizes captured at open. It then calls `pread_exact` on the docs fd, and again on the text fd when the length is nonzero. Each candidate with nonzero text length therefore costs two system calls. A read-only private mapping of each whole file lets those reads become memcpy/assign from page-cache pages. I want a small RAII type in the file-I/O unit that owns one mapping. It takes an fd and the size from open, and it leaves `data()` null when the size is 0, does not fit in `size_t`, or `mmap` fails. The caller can then treat null as "keep using pread". Copying is deleted. Move transfers ownership and nulls the source, and move-assignment unmaps any existing mapping first. The destructor munmaps.

Mapping stays opt-in per request rather than happening at open, because small requests should not pay the mmap setup. The existing size checks still run first in both paths, so a corrupt offset never reaches past the mapping. Tests should run every read case, including short files and corrupt lengths, both with pread and with the files mapped. They should also check that the mapping is actually present when requested.